The save and login windows no longer strip a delete character (0x7F) typed at either end of a file name, login or password, although they always used to. They should again drop every control character at the ends, while general text trimming keeps its current behaviour.

Right now `TrimText` keeps a byte only if it is above the space, so it cuts only bytes up to 32. DEL is 0x7F, which is above that limit, so it survives. `TSaveWnd::IOKClick` and `TLoginWnd::IOKClick` run the file name, the login and the password through `TrimText`, so a leading or trailing DEL now reaches `IsValidFileName` or the login check. I won't widen `TrimText` itself. Its header promises "bytes below 33", and other callers probably depend on that, so the stricter rule should apply only to text the user types.

I'll move the scanning loop into a local template that takes a cut predicate. The byte is cast to unsigned char before the predicate sees it, so UTF-8 bytes above 0x7F are never cut. `TrimText` passes `c <= ' '`, and a new `TrimTypedName` also cuts `c == 0x7F`. I'll declare it in the header and switch both windows to it. The tests should run the old cases through both functions, and check that only the typed-name variant drops DEL at both ends while `TrimText` leaves it in place.